Merging workstation files on large inputs is becoming leaner in how it remembers the workstations it has already seen. A source row whose group and number differ from a destination row only by non-ASCII letter case must still be reported as a collision, even when the combined key is long.

The collision table already has "collision beyond A-Z" with "Ñu"/"ñu" and number "1". That case now goes down the short path only. The new identity set keeps keys under 16 bytes in place and sends any key of 16 bytes or more to a separate set of byte arrays. The test has to reach that second set too, or a folding mismatch there would go unnoticed. "ñññ" folds to 6 UTF-8 bytes, the separator adds 1, and "áéíóú" adds 10. That makes 17, so the key lands in the long set. Because every character is non-ASCII, it also goes through the TextIdentity::folded branch and not the byte-wise lowering.

The new row expects 0 copied and the same failure text as the short case, naming grupo ñññ and puesto áéíóú. That pins down two things: the long set compares folded bytes the same way the short one does, and a given key always goes to the same set. I leave the existing rows as they are. They still cover short keys and different numbers beyond A-Z.